The grid drop target exposes `Revoke` and `OnDragScroll`, plus a Ctrl key-state constant used only by `OnDragScroll`. Nothing in the project appears to need them. Keeping unused entry points suggests behaviour the grid doesn't rely on and adds maintenance work, so the class should offer only what its callers use.

`CGridDropTarget` currently has two members that look unused. `Revoke` clears `registered_` and, if there is a grid, turns off drops on its viewport. `OnDragScroll` returns 0 for a missing or foreign window. Otherwise it picks `Qt::CopyAction` or `Qt::MoveAction` from the Ctrl bit, using the file-local `kCtrlKeyState`. I still need to search the whole project to confirm neither has a caller. If they have none, I delete both definitions, their declarations in the header, and `kCtrlKeyState`, which `OnDragScroll` alone uses. Making them private or commenting them out would only keep dead code around.

The shared `registering` flag, `Register`, `IsRegistered` and the enter, over, drop and leave handlers stay as they are. Once `Revoke` is gone, nothing in this class sets `registered_` back to false. That is fine only if nothing depended on unregistering, so the caller search has to cover that too. I am also dropping other unused accessors in the same pass: `GetParentWnd` and `IsThemedBorderAttached`. A build plus the existing drag-and-drop tests should pin down that registration and the four drag events behave as before.